Each stored message record currently holds its subject, normalized subject, display-to and display-from as four separate strings. With large folders that means many small heap allocations per record, and enumeration pays for it. The record layout should keep all four strings in a single shared buffer. The adapter that fills MESSAGEPROPS from a record must keep producing the same four CoTaskMem strings, priority and sent time, now read from the record's reshaped accessors.

Today FillMessageProps reads r.fields.priority, r.fields.sent_time and the four strings from the embedded MessageFields. It copies each string with DupTaskString, which takes a const std::string& and memcpys size()+1 bytes from c_str(), relying on the terminator. The record is being reshaped. priority and sent_time become direct members. The strings are reached through subject(), normalized_subject(), display_to() and display_from(), which return std::string_view slices of one packed buffer. Those views are not null-terminated unless they end at the end of the buffer, since the others point into the middle of it. The old copy of size()+1 bytes would pull in the first character of the next part.

I could convert each view to a std::string before calling DupTaskString. That would bring back the per-string allocations the new layout is meant to remove. Instead, DupTaskString will take a std::string_view, copy size() bytes from data() and write the terminator itself. An empty view still gets a one-byte allocation holding '\0', so the existing null checks and the cleanup path in FillMessageProps behave as before. A test should check that each psz field exactly equals its part with nothing from the neighbouring part, covering empty middle parts and a last part at the end of the buffer. It should also check that a sent_time of 0 still falls back to received_time.